When a hand-off package export is killed partway, for example during the media copy, it leaves a hidden ".TalvianHandoff-<UUID>" work folder beside the destination the user picked. The next start only finds such leftovers in folders it already sweeps, so one left in an arbitrary user-chosen folder can stay there indefinitely. Exports should record their in-progress work folder somewhere a later start can find it, so a crash anywhere leaves nothing behind after a restart. Failures to create the work folder or the media copy should also keep the underlying errno in the diagnostics instead of dropping it.

Today exportPackage builds the package in a work folder named by makeHandoffWorkFolder, which picks a ".TalvianHandoff-<UUID>" name beside the destination and creates it through makeWorkFolder in one step. If the process dies before the rename or cleanup, that folder is left. The header comment counts on "the next sweep of the folder (removeStaleWork)", but that sweep only covers folders the app knows to look in. An arbitrary output folder is not one of them, so the leftover survives.

The fix is to list the work folder in a register kept in the data folder, beside the session backup, so a start can sweep listed entries wherever they are. The ordering matters. The path has to be listed before the folder exists, or a kill between mkdir and remember would orphan it. It also has to stay listed until after the folder is renamed into place or removed. That means choosing the name before creating anything, so I split makeHandoffWorkFolder into handoffWorkFolderName, which only composes the path, and makeHandoffWorkFolder(work), which creates it. Between them I put a ListedWork guard built from the register and the name. It is declared before WorkPath work, so destruction runs in reverse: the WorkPath removes or releases the folder first, and only then does the guard forget it.

The register is passed as an optional `const WorkRegister*` that defaults to nullptr, and is not made a global. Callers without a backup folder, and existing callers and tests, keep today's behaviour unchanged. The workspace derives the register from sessionBackupURL_'s parent and hands it in when one exists. handoffWorkRegister(dataFolder) keeps the file name "handoff-work" in one place, so the controller and the start-up sweep agree on it. Remembering is allowed to fail quietly, per the register's contract. The export then proceeds unlisted, exactly as before, and does not refuse to run.

While here I fix the diagnostics. The catch in makeHandoffWorkFolder throws away the underlying MediaError. It should keep the user-facing sentence but carry error.diagnostics(), so the errno is still available. Likewise, the failed open of the media copy throws a bare "无法创建原片副本。". It should attach the diagnostics of fileError(L("新建"), workCopy, errno) while keeping the same sentence. The user-visible texts stay exactly as documented in the header.

Edge cases to keep in mind. Two concurrent exports register distinct UUID paths, and the register serialises writes with flock. A listed entry that a running instance still holds locked must survive a sweep; the register's sweep is specified to keep such entries. The listed path is folder.parent_path() joined with the name, where folder is the lexically normalised destination. I should check that the destination path is absolute by the time it reaches here, since the register expects absolute entries. The workspace also needs the HandoffPackage include, and the crash-test child has to pass a register rooted at the test's "Recovery" folder.

Tests should pin down the following. A child process killed mid-copy, writing into a folder that no start sweeps, leaves a listed hidden entry. After a workspace start the entry is gone and the list no longer names it. A normal successful export leaves the list empty. A run without a register behaves as before.